When a language pack holds a word that would break saved files, such as one containing "|", the program does not use that word, but the user is never told which words of the pack were not used or why. The user should be told once per pack, naming the file, the text number, the word and the offending character. Switching back to a language already reported should not repeat the notice.

Today `MainWindow::loadLanguage` calls `applyPack(*pack, ws_)` and ignores what it returns. I will have `applyPack` return a `std::vector<UserMessage>` describing the refused words. `loadLanguage` then passes that list to a new `tellRefusedWords`, called after `messages_` and the texts are rebuilt so the notice appears in the language just chosen. That function renders each message, writes it to standard error and shows one box titled by `IdPackWordsTitle`. A `packsTold_` set of pack file names makes the notice appear once per pack; otherwise every switch back to that language would show the same box again. An empty list shows nothing. Building the vector probably needs `UserMessage`'s constructors to be defined after `MessageArgument` is complete, so I will split the defaulted one.

The test edits english.dll so that text 36 reads "Hi|gh", then switches to that language. It checks that `TextHigh` stays "High" and that exactly one error is shown. The error must start with "Language pack words not used|" and name "english.dll", text 36, "Hi|gh" and the "|" character. The test then switches to the other language and back, and checks that the error count is still one.